The StoreLock test in which the lock file goes away while a first run holds it can hang forever if the second run wrongly starts beside the first, because that run then waits on the held tool too. I want the test to fail in bounded time, not stall the suite.

Today the test starts the first importer in the background and waits until "C/POS/started" exists. It then changes the root and runs the second importer synchronously through RunCommand with VEXILO_LOCK_WAIT_MS=0, and only afterwards writes "C/POS/release" so the first run can finish. If the bug under test exists and the second run starts beside the first, it reaches the same held tool and blocks waiting for a release that is written only after RunCommand returns. The test then hangs rather than failing.

I will start the second importer with BackgroundRun, the same way as the first, and call Wait(3000) on it so it is ended after a limit. I assume the argument is milliseconds, and that needs checking. This keeps the ProgramResult so the later assertions still run. The release file is still written afterwards, so the first run finishes normally. I also need to check what Wait does to a process when the limit runs out. A result from a killed run should show up as a clear failure in the existing checks on `second`.